The text UI keeps its state in separate namespace-scope globals: the box settings, the screen and colour state, the console window, the input record and so on. Each has its own reset function or none at all. That makes it hard to see what state the TUI holds. It also makes it hard to reset everything cleanly between tests or sessions. I want all of this UI state collected in one place that every part of the TUI, and its tests, reaches the same way. Behaviour must stay exactly the same: same drawing, same keys, same timeouts.

Right now the message-box code reads a file-level `boxes` object (`boxes_globals`) with its own `boxes_reset()`. It also reaches for other bare globals such as `screen`, `input_rec`, `console` and `input`. The box tests in this file poke these directly. They set `screen.colours.hattr2` before checking the info box colour, set `boxes.start_error` and `boxes.archive_type` for the program error box, set `screen.colours.hattr` for the choice window, and flip `screen.sfi` for the speech-friendly cases. They also check `screen.st.bios_output` afterwards. Every one of those objects is a separate global, and resetting is scattered. The display tests, for example, call `screen_reset()`, while boxes had `boxes_reset()`.

What I want is a single aggregate reached through one accessor, `ui()`, declared in `tui/ui_state.h`. It would hold `boxes`, `screen`, `console`, `input` and `input_rec` as members. The boxes implementation then drops its own global and reset function and reads `ui().boxes`, `ui().screen` and `ui().input_rec`. Resetting a subsystem becomes plain value assignment, as in `ui().screen = screen_globals{}`, in place of a per-module reset helper. I keep the member names identical to the old global names, so every call site becomes a mechanical `ui().` prefix. That keeps the review easy and keeps the logic unchanged. For example, the LHA check is still archive type 'L' with exit code 1 returning 0 before anything is drawn.

I could instead keep the globals and only add a master reset that calls each module's reset. But that leaves the state spread out and still lets code bypass the aggregate. Routing every access through the accessor is what makes "all UI state lives here" actually true.

In this test file the edits are just the include of `tui/ui_state.h` and rewriting each direct global access through `ui()`. The expectations themselves must not move. The error-box frame text still reads "[ERROR MESSAGE]". No program line appears for a non-negative exit code. The LHA warning still leaves the screen snapshot untouched. With `sfi` set, the speech-friendly boxes still draw cell by cell through the BIOS, the cursor stays shown, and `bios_output` is back to 0 afterwards. One thing to check is that `test::reset_screen()` and the Boxes fixture now reset the fields inside `ui()`. Otherwise a value set in one test, such as `archive_type = 'L'` or `sfi = true`, could leak into later tests. This matters because the speech-friendly tests set `sfi` to true after calling `reset_screen()`, and tests that run later rely on it starting false.

Beyond this file, the console tests, the display tests, the boxes source and probably the screen, input and window sources all need the same rewrite. Any remaining callers of `boxes_reset()` or `screen_reset()` need a look. The tests should pin down that behaviour is unchanged: the same colours come from `hattr`/`hattr2`, the same `start_error` text appears in the program error box, the LHA exit-code-1 case stays silent, and speech-friendly output reverts cleanly.